When a KM207_COMn override names something that can never be a serial device (a directory, a symlink that loops back on itself, or a path far too long to open), init should report "no device" and leave the handle at zero. Callers need one consistent answer for "nothing usable there", not an odd error.

Today a missing override target already comes back as kErrNoDevice with the handle cleared; the existing MissingDeviceIsDeviceNotFound test pins that down. What I still need to check is how the open path sorts other failures. A directory probably fails with EISDIR or a later ioctl error, a self-loop with ELOOP, and a 5000-character path with ENAMETOOLONG. If only ENOENT maps to kErrNoDevice, these likely fall through to a generic I/O or open error. I'd rather map each "this path cannot name a device" errno to kErrNoDevice than special-case each kind of path before opening, since the kernel already tells us. The handle must still come back as zero on every one of these paths.

The test loops over all three cases for COM6 and checks both the return code and that h is reset from 9 to 0. Each case sets the override through EnvGuard. The temporary directory is named with the pid so parallel runs don't clash, and it is removed at the end.